When the game is started while another copy is already running, the second start does not hand over right away. It first goes through much of start-up: settings, folders, and the user's configuration and saves. It can read or rewrite those files before it notices the running instance and passes control to it. It also begins the process log in the usual way, which can move aside or replace the running instance's log.

A start that hands over should leave every user file exactly as it found it. It may only add its own lines to the end of the running instance's log. Several screensavers must still be able to run at the same time.

Today `Init` takes the single-instance lock late. It does so only after the crash reporter, the settings and folder work, and the pak setup, right after registering the notify message. Only then does it switch on the lock state and call `HandleAlreadyRunning` when another instance holds it. By that point the second process has already touched settings, configuration and possibly saves. The log file is also started the normal way, and the header describes that as keeping the previous file as "<name>.prev.log" and beginning a new one. For a process that is about to hand over and exit, all of that is wrong.

So I am moving the lock into its own step, `ClaimInstance`, and calling it first in `Init`, right after the shutdown check. It returns early when `mInstanceLock` already exists. That lets an application that reads user files before `Init` call it earlier without taking the lock twice. The log is now held in memory until the lock result is known. First and Failed start it fresh. AlreadyRunning starts it shared, so the lines are appended and nothing is renamed.

One catch is that the command line has not been parsed yet this early. A second screensaver must not hand over, so I check `mIsScreensaver` and also `ScreensaverOnCommandLine`, which reads the raw arguments without applying them. With `mOnlyAllowOneCopyToRun`, `HandleAlreadyRunning` ends the process through an immediate exit. That exit skips whatever would write a still-held log at process end, so `ExitProcessNow` must start the log shared before it exits.

The test should start the built game while the test process holds the product's lock. It should snapshot every file under the data and config folders, with content, inode and modification time. After the run, that snapshot must be identical, and the running game's log must only have grown at its end.